Our loop-mounted test file system has no way to reproduce a disk image copied with dd, cp or a snapshot and mounted beside its original. That copy has the same file system id, inode numbers, generations and times but sits on another device. Journal code that separates a page on such a copy from its original can't be tested without one. Tests need a way to build that copy from an existing mounted instance.

Today the only constructor takes a Times value. It makes a fresh image with mkfs.ext4, using the inode size that Times calls for, and then attaches and mounts it. A copy needs a second constructor that takes a reference to an original. Copying the image file while it is mounted risks an inconsistent image, so I unmount the original first. If its device_ is empty or umount fails, I record that the original is not mounted. Then I copy the image file with std::filesystem::copy_file, overwriting, and take the error through an error_code rather than an exception. I clear the original's device_ and remount it from the same device string through attachAndMount. Only after that do I attach and mount the copy's image on a new loop device.

The order matters. The original has to be remounted even when the copy failed, otherwise it stays unusable for the rest of the test. So I check the copy error only after the remount, and fold both the copy error and the original's failure_ into failure_. To keep the sequence flat, the copy follows the mkfs path in the existing constructor, which already returns early and calls attachAndMount(attached(image_)) the same way. Tests should check two things: the copy reports the same file system id and inode numbers but a different st_dev, and the original is still mounted and usable afterwards.